The lobby tests carry overlapping cases. TheComputerPlaysItsTurnsToTheEnd in the matches tests plays a game against the server computer in the recorded lobby. Its main point, that every move and hit belongs to the computer and falls within its turn, can be checked in the end-to-end server test that already plays a match against the computer. The suite should keep that guarantee while dropping the duplicate game, so it stays quick and clear about what each test covers.

The test I am removing opens a room for anna and expects her to hear "F|started|101|anna|Server computer". It plays the match out and walks her transcript. It tracks the seat from each turn line and expects every Moved or Hit line to come while seat 1 is to play. Then it checks that the last match lines are "F|out|0" and "F|over|1", that the transcript ends with "F|ended|101|Server computer", and that the log's last line announces the computer's win. The end-to-end ServerMatches test already plays carl against the computer, and it already expects carl to hear "F|out|0" and "F|over|1".

The plan is to move the turn-ownership loop there, over carl.Heard. That keeps one check of the same property over real sockets, and this file does not need a second full game. I am not keeping the other assertions here: the started line, the ended line and the log's last line. I should confirm some other test still covers them, probably the one on the computer's pace, which stays. A related cleanup folds the newcomer catch-up test into the busy-lobby refusal test. That one still needs a look, but it is separate from the deletion here.